Each window's mouse-down handler repeats the same opening steps. It finds which window part was hit, bails if the press isn't in this window, sets the port, and converts the point to local coordinates. That copied prologue can drift between windows. The base class should offer it once so every subclass locates presses identically.

Today Window::HandleMouseDown opens by calling FindWindow on er.where. It returns kDispatchNothing when the hit window isn't win or win is null, then sets the port and converts er.where with GlobalToLocal. OrvoViewerWindow and OrvoTracksWindow override HandleMouseDown and copy that block word for word. The only difference is that the viewer returns a literal 0. I'll pull the block into a protected, non-virtual helper on Window. It reports a bool, with the part and local point as out-parameters. Each caller then keeps its own early return value and its own switch on the part.

I could instead split HandleMouseDown into a virtual part-dispatch hook. But the subclasses differ in which parts they answer, and that would be a bigger restructure. The helper must still set the port only on success and must keep the null-win check. It also needs declaring in the header. A test should check that a press outside the window leaves part set but returns false, and that local coordinates match the old conversion.